The class hierarchy is now complete, so the tests no longer need to allow for partial builds. The two hardware base classes, ManufacturerSpec_Type and Settings_Type, have no test that checks which classes derive directly from them or in what order. Those children drive XML reading of derived elements, so a missing or reordered kind would go unnoticed. We need a test that pins the exact list of direct kinds for each base, in declaration order, as the reference-type tests already do for Reference_Type.

ManufacturerSpec_Type is already tested for its own children, such as MapAnnotation and FileAnnotation_Type, and for reading the XML of any derived element. There is no check on the full set of its direct kinds, and none on Settings_Type's. Other tests were written while classes were still being added. They filtered the child names against an expected list and kept only what existed, so they could pin relative order but not completeness. Now that every class is built, those filters only weaken the checks. The same tightening is probably happening in the reference and pixel tests.

I will add a HardwareBases test that compares typeNames of getChildren() against exact vectors. For ManufacturerSpec_Type that is the thirty hardware kinds, from SamplePositioning_Type to ColoredBeads. For Settings_Type it is the fifteen settings kinds, from OpticalApertureSettings_Type to MicroscopeStandSettings. Exact equality is better than the relative-order helper because it also catches missing or extra children. The cost is that any future reordering must update the list, and that is the point of the test. The typeNames helper in ovktest is the shared way to turn children into names, so I use it rather than writing another loop.

The order to assert is the registration order that getChildren() returns, not an alphabetical one. That order is probably the one reading relies on, so the test should pin it. Intermediate kinds with the _Type suffix count as direct children. Their own subclasses must not appear at this level, and the test pins that too.